The per-pixel component computations for the matrix grey worlds, the CIE RGB-to-XYZ mode and the luma-chroma mode 99 are private to their source files. Tests cannot reproduce the exact single-precision values the means pass adds up. Large-image tests that predict rounded sums with an exact model need those same values, computed the same way as both passes, and should not copy the arithmetic. Expose each mode's per-pixel components from the header.

Today each of the three implementation files keeps its own `Components` helper in an anonymous namespace. For the matrix modes it applies `forward` to the unit-scaled bytes. For CIE it applies it to `CieLinear` values. For luma-chroma it applies it to bytes centred on 0.5. Each helper builds the result from three `MatrixRow` calls and feeds both `MeansOverImage` and `ApplyComponentGreyWorld`. A test that wants to predict what the float accumulation gives over, say, a 2^24-pixel flat image needs the exact float addends. Re-deriving them in the test with different float/double steps could give slightly different values and break the exact comparison. So I'd rather make the real helpers public than duplicate them.

I'll declare `MatrixGreyComponents(forward, pixel)`, `CieRgbXyzComponents(pixel)` and `LumaChromaComponents(pixel)` next to their means functions, returning `std::array<float, 3>`, which needs `<array>` in this header. In the sources I drop the private helpers and route both passes through the public ones. That keeps one definition per mode. I also use a `MatrixTimes` helper in place of the repeated `MatrixRow` calls. It probably gives the same per-row results, but that needs a look. The luma-chroma path feeds double inputs, so its narrowing to float has to stay where it was. Tests should confirm that the means are unchanged on existing images, and that sums built from these addends by the exact model match the computed means on large flat images.